In Automatic Calculation, changing span lengths asks for confirmation only after the dialog has closed. Declining that question throws away everything just entered. Declining should instead leave the user in the dialog with their edits intact, so they can fix the length or cancel themselves.

Today TfrmMain::AutomaticCalculation runs the dialog and, once it is accepted, walks values.Lengths. For each index it looks up span i+1 with Spans.FindByNumber. Wherever that span's Length differs, it asks pgDetail->ConfirmLength, and any "no" returns before FDocument->Edit. The question simply comes too late: the dialog is already gone, so a refusal discards the whole edit. I could reopen the dialog with the returned values, but that is clumsy and loses the dialog's own state. The cleaner fix is to ask inside the dialog's accept, after CopyEdits succeeds. The dialog then keeps a reference to the sequence and uses the shared span-length confirmation. The main window just applies the values it gets back.

The same rules have to hold there. Lengths without a matching span are skipped, and unchanged lengths raise no question. Whether pgDetail->ConfirmLength still has other callers needs a look. While in this file, Import should call the renamed MayCloseProject. Tests should pin down three things: a declined length keeps the dialog open with its edits, an accepted one is applied, and unchanged lengths never prompt.